When the program starts, or when a database is opened or reloaded, the main window gives no sign that it is working. On first activation it can stay unpainted while the archive loads. During connecting, loading and refilling the document list, the normal arrow pointer stays on screen, so the program looks frozen. I want the main window to appear at once, even if empty. I want the wait cursor shown across the whole application while a database file is checked, the archive loads, or the document list reloads. Users should be able to tell a busy program from a hung one.

Today FormActivate, on the first activation, calls InitPaths, points gModel at the instance and goes straight into opening the database. Nothing paints the window before that, so during a slow load the user sees a blank or stale frame. OpenDatabase loops over BazaDM->Connect and, after a failure, the chooser dialog. Once it has a path it sets up DataFolder and FilesFolder, creates the folder, and calls ReloadDocuments and FillTreeView. ReloadDocuments calls LoadDocuments, sorts, and refreshes the list. None of these steps changes the cursor.

For the first paint, I call repaint() right after gModel is set and before the open. It paints synchronously, so the window shows empty before the blocking work begins. update() would only queue a paint that the blocking load would hold back.

For the cursor I want a small scoped guard, a BusyCursor in its own header. It pushes an application override cursor on construction and restores it on destruction. Setting and restoring the cursor by hand at each site would break on the throw path: OpenDatabase throws a runtime_error when mkpath fails, and the cursor would stay stuck. RAII also handles nesting. OpenDatabase holds one guard and then calls ReloadDocuments, which holds its own, and the override stack counts them properly.

The placement matters in the connect loop. The guard around Connect must be limited to a small inner block, because a failed connect is followed by ShowMessage and then possibly the chooser. Neither should appear under a wait cursor. The second guard is declared only after the loop breaks, so it covers the loading and the tree fill but not the dialogs. ReloadDocuments takes its own guard too, since other callers, such as filtering, also refill the list and should show the cursor as well. That file needs the new include, and I sort its includes while there. The remaining edits in the main form are just reformatting.

A test should pin down the cursor during the list refill. The modelReset of the document list model comes at the end of every reload. A helper object can connect to it and record QApplication::overrideCursor()'s shape, or the arrow if there is none. I expect it to be Qt::WaitCursor at each reset. After the reload, the override should be gone, so a leaked guard would also be caught. The test file then needs QApplication and QCursor included.